The Modbus test fixture has a protected helper named `Setup` that builds a `ModbusSetup` record for a given station and timeout. That name sits one letter away from the test framework's own `SetUp` hook. It is easy to misread, and it probably collides with the framework's built-in guard against that exact misspelling, which produces hidden-virtual warnings. The test suite should build cleanly under the project's stricter warning settings, with every Modbus test behaving exactly as it does now. The helper should get a name that cannot be mistaken for the fixture hook.

The fixture has a protected member `Setup(uint16_t station, uint16_t timeout = 0)`. It zero-initialises a `ModbusSetup`, fills in the station and timeout, and returns it. `StartSlave` uses it to build the record it passes to `ModbusInit`. So do several tests that need to adjust the record or pass a timeout before init: `WriteLockRefusesEveryWrite`, `StationTranslationForwardsOnTheSameLine`, `SlaveTimeoutAndTickle` and the three IEC slave tests. There is also a second fixture, probably derived from `ModbusTest`, whose `Start(timeout, protocol)` calls `Setup(0, timeout)` and then sets `trigger_bit`.

The trouble is the name. The framework's fixture hook is `SetUp`. As far as I recall, the framework's base test class declares its own virtual `Setup` on purpose, so that a misspelled override fails to compile. Our two-argument `Setup` probably hides that base virtual, which is the kind of thing `-Woverloaded-virtual` reports. Even setting the warning aside, a reader who sees `Setup(kStation)` right next to the fixture's `SetUp` has to stop and check which one is meant. The other warning cleanups I'm making across the tests point the same way: dropping unused constants and loosening explicit lambda captures. The goal is a quiet build, not any change in behaviour.

I could silence the warning locally with a pragma, or pull the base name in with a using-declaration. Both keep the confusing name and add noise, and a using-declaration would bring the framework's guard function into our overload set, which is worse. Moving the helper to a free function outside the fixture would also work. But it is a natural fixture member next to `kStation` and `kPort`, and the derived fixture already relies on reaching it as a member. Renaming it in place is the smallest change. `StationSetup` says what it builds, a setup record keyed by station, and it cannot be confused with `SetUp`.

The rename has to reach every call site, or the build breaks: `StartSlave`, the derived fixture's `Start`, and each test that calls it directly. The signature stays the same, including the default `timeout = 0`. So `StationSetup(kStation)` still yields a zero timeout, and `SlaveTimeoutAndTickle` still passes 5. Nothing about field initialisation changes. The brace-initialised record still starts from zeros, and callers still set `write_lock`, `xlate`, `xlate_count`, `second` and `command` afterwards, exactly as before. I should grep the rest of the test sources for other fixtures that might also have borrowed a `Setup` helper or called this one through inheritance. I don't expect any, but it needs a look.

One edge case is the derived fixture. If it were unrelated to `ModbusTest`, its call would have been resolving to something else all along. Because the derived fixture's `Setup(0, timeout)` compiles today, it probably resolves to this helper through inheritance, so renaming it there is the consistent choice. I also need to make sure nothing in the fixture still refers to the old name once the member is gone. Otherwise the call would either fail to compile, or, worse, find the framework's zero-argument guard and produce a confusing error.

No new test is needed, because behaviour is unchanged. The check is that the test target compiles with warnings treated as errors, and that the existing Modbus tests still pass. That covers slave exceptions and broadcasts, the write lock, station translation, timeout and tickle, the master-side `Start` path, and the IEC slave map tests.